The end-to-end audio tests each repeat the same setup logic: finding the client program from a build macro, checking that espeak-ng and sox are available, preparing a private network, and choosing how long to wait for speech to be heard. Each copy does it a little differently. The NAT test checks both test sentences, this program checks only the first, and both hard-code 1500 ms. The tests should share one definition of "can end-to-end run here, and why not", one way to locate the client, and one mouth-to-ear limit, so they cannot drift apart.

Right now this program carries its own `clientPath()`. It returns `KXO_CLIENT_PATH` when that macro is defined and an empty string otherwise. `main` then does three separate checks before running anything. It fails if the path is empty, calls `enterLoopbackOnlyNetwork` and fails with "no private network namespace" if that returns false, and fails if `firstSentence()` is empty. The mouth-to-ear measurement passes a literal 1500ms to `findSpeech` for both directions. The NAT test builds the same things by hand, with its own `clientPath()` on the same macro, `canBuildNamespaceNetwork`, a check on both sentences, its own `kMaxDelay` of 1500ms and an `expectBothHear` helper. These duplicates already differ. This file never checks `secondSentence()`, even though the mouth run speaks it.

My plan is to move the shared pieces into the end-to-end support code. `clientProgram()` resolves the client path. `endToEndUnavailable(bool)` returns an empty string when everything is present and otherwise a human-readable reason. `kMaxMouthToEar` becomes the shared wait for `findSpeech`. `expectBothHear(a, b)` covers the NAT test's two-way hearing check. I considered keeping one `clientPath()` per file and only sharing the preflight. But the macro dance is identical, and a single function keeps the "not built" reason in one place. Here `clientPath` becomes a file-scope `const std::string` initialised from `clientProgram()`, so the `start` calls pass a string rather than a `const char*`. That needs checking against `TestClient::start`'s parameter type.

The boolean selects the kind of network the caller needs. The NAT test passes true, where it used to ask whether a namespace network can be built. This program passes false, where it used to enter a loopback-only namespace itself. The include of `PrivateNetwork.h` goes away here, so `endToEndUnavailable(false)` probably has to enter that loopback-only network on this program's behalf. It is not enough to merely check that one could be made. Otherwise the clients and coordinator would run in the host network. I need to confirm that behaviour in the support code before relying on it. It matters that entering the namespace happens once and before any process is spawned. The check sits in `main` right after argument parsing and before either run starts, so the ordering is preserved. The message printed on failure will now be whatever reason the helper gives, rather than the three separate messages.

The helper should check both sentences, not just the first. That way this program also refuses to run when `secondSentence()` is empty, instead of measuring nonsense. `kMaxMouthToEar` should probably stay at 1500ms, since both old call sites used that. Changing it would shift the latency results the mouth run collects into `delays` and `correlations`.

For tests, the NAT cases should still skip cleanly with a useful reason when the client is not built or the tools are missing. They should still pass the same hearing threshold through the shared `expectBothHear`. This program should still exit with status 1 and a reason in the same situations. I also need to confirm that `nineTalkers` still launches under strace with the new string path.